The long date over dated messages shows the day with a leading zero, so 1 January 1971 reads "Friday, January 01, 1971". The Windows long date writes "January 1". The day should use only the digits it needs, in every field order the locale picks.

LongDatePattern picks one of three strftime patterns by where the day, month and year fall in the locale's short date (D_FMT): year first, day before month, or the month-first default that the C locale also gets. All three use %d, which pads the day to two digits. That is why the pane shows "January 01" where Windows shows "January 1". The fix is the glibc flag %-d, which drops the padding. I prefer it to %e because %e pads with a space, and to trimming the formatted text afterwards, which would mean finding the day inside locale-specific output. %-d is a GNU extension, which suits this POSIX-only code, since it already uses nl_langinfo_l and locale_t.

Days 10 to 31 come out the same as before. The tests need updating: the expected "Friday, January 01, 1971" and the 2040 and 2106 dates should lose the zero, and the German test should expect "Donnerstag 1 März 2040". A test should also cover a two-digit day, so that nothing gets truncated.